There is no way to take back an edit. A user who changes a channel by mistake has to find it and fix it by hand, or reload the file and lose other work. The main window should offer Undo and Redo for document edits. Undoing a channel change should bring that channel into view, even if it sits on another band or group. History must not reach past opening a file, loading a template or reading the radio. The title bar should also show an unsaved-changes marker exactly when Exit would ask to save.

Today `MainWindow::DocumentEdited` only re-emits the edit as the `documentEdited` signal, so the open editors can refresh. Nothing keeps a record of edits, so there is nothing to step back through. `UpdateTitle` builds the caption from the band range text and document name and gives no sign of unsaved work. The user only finds out there are changes when Exit asks whether to save.

I'll add a single history owner for the document. It is constructed in the `MainWindow` initializer list from `context.Doc`, with the window as its parent. `DocumentEdited` then hands each edit to it instead of emitting the signal directly. One object per document is simpler than letting each editor window keep its own stack: edits from different windows interleave, and undo has to follow the order the document actually changed in. I still need to check who connects to `documentEdited` today. Either the new owner re-emits it, or those connections must move, or the editors stop refreshing.

History is only meaningful within one document. Every path that replaces the working data must therefore clear it: `LoadNewDoc` and `InitialSetting` after the template loads, the `Opened` case of `OpenDataFile`, and `ShowRadioData` after `DecodeImage`. The failure branches of `OpenDataFile` leave the current document in place, so they should keep its history. The Undo and Redo commands are wired in `connectCommands` next to the list edit commands. Their captions probably name the edit and depend on the language, so `Change_Language` has to refresh them along with the tree.

For the title I'll append Qt's `[*]` placeholder and drive `setWindowModified` from `store_.IsChanged(doc)`. That is probably the same test the save prompt uses, so the marker and Exit can't disagree. It also means the marker falls back to unmodified when undo returns the data to its saved state. `writeDocument` should call `UpdateTitle` on a failed save as well as on success, so the marker reflects whatever `IsChanged` reports after a failed write.

Undoing a change the user can't see is confusing, so the channel window gets a way to show a given band, group and row. It ignores out-of-range bands, and it ignores non-CB bands when the radio option flag is off. When the band differs, it switches both band combos with their signals blocked, so the normal change handlers don't fire. It treats the new band as a position, the same as a user pick: it sets `BandMode`, the band range text and the parsed range, then updates the title. After that it rebuilds the group lists, selects the group if it is in range, refreshes the grid and selects the row when the row is at least 1.

Tests should check the following:
- An edit followed by Undo restores the data.
- Redo reapplies it.
- The title marker appears after an edit and goes away after a save.
- The marker stays set after a failed save.
- Opening a file, loading a template or reading the radio leaves Undo unavailable.
- A language switch retitles the undo actions.
- Undoing a channel on another band switches the channel window to that band, group and row.